When the program is stopped from outside, by kill, Ctrl+C in its terminal or the terminal closing, it dies at once. The same happens when the X display goes away. The shutdown work never runs: the port is not freed and buffered log lines are lost. A stop signal should end the program the way closing its main window does, or the way Cancel does while an error box is open. A signal the program was started with ignored, as under nohup, should stay ignored. A lost display should still free the port and write the log before the toolkit ends the process with its usual message and status.

Today Setup calls gtk_init, registers the component types and works out the program path. It installs nothing for signals or for display errors. SIGTERM, SIGINT and SIGHUP therefore take their default action and kill the process. A lost X connection goes to the toolkit's own I/O error handler, which also ends the process. In both cases the finalizers that Finish runs never get a turn. Finish first syncs the display so the window teardown reaches the server, then pops the finalizers last-first, and an error there makes the status 217.

For signals I want the work to happen in the event loop, not in a raw sigaction handler. Closing windows and running finalizers is far from async-signal-safe. g_unix_signal_add gives a main-loop callback, and from it I Dispatch to a new EndOnSignal that mirrors what a user would do. While an error box is open, the signal means Halt(0), as Cancel does. Otherwise, if the application is already terminated, nothing is done. If there is a main form, it is closed. If there is none, Terminate is called. Before taking a signal I check it with sigaction. If it is already SIG_IGN, as under nohup, I leave it alone. Repeated signals are harmless because of the terminated_ check.

The lost display cannot go through Finish, because gdk_display_sync needs the display that is gone. So I split the finalizer loop out into RunFinalizers, which Finish now calls after the sync. I install my own handler with XSetIOErrorHandler and keep the toolkit's previous one. My handler runs the finalizers and then chains to the saved handler, so the toolkit's message and exit status stay its own. The finalizers may clobber errno, and the toolkit's message reports it, so I save errno first and restore it before chaining. Separately, the program's entry point should ignore SIGXFSZ. A log write past the file-size limit then fails like a full disk and gets reported, instead of killing the process with unwritten lines.

Tests should pin down the following. SIGTERM on a running form closes it and the finalizers run once. A second signal after termination does nothing. A signal with an error box open exits with status 0. A signal ignored at startup stays ignored. RunFinalizers runs each finalizer once, last first, and returns 217 on an error.